Two Windows test helpers each carry their own copy of the same top-level-window lookup. The launch-timing test enumerates windows to see whether a process has a visible one, and the installer test does the same to find a message box. I want that logic to live in one shared place so the two copies cannot drift apart.

The timing test has an anonymous-namespace `Search` struct and `hasVisibleWindow`. It runs `EnumWindows` with a capture-less lambda, matches `GetWindowThreadProcessId` against the process id plus `IsWindowVisible`, and returns a bool. The installer test's `messageBoxOf` is nearly identical through `BoxSearch`. It adds a class-name check for "#32770" and returns the HWND instead of a bool. One shared helper under the Windows test tree covers both cases. It returns the first visible top-level window of a process, or null, and optionally takes a predicate. Returning the handle rather than a bool serves the installer case. The timing loop just compares the result with nullptr.

The shared version has to keep the existing behaviour. It stops at the first match, treats a missing predicate as "accept", and still passes state through the LPARAM. A capturing predicate cannot be a Win32 callback, so it has to be stored in the search struct. The polling loop in the timing test stays as it is. A test should confirm that a filtered search skips visible windows that fail the predicate. It should also confirm that an unknown process id returns null.